Every device reset creates the scene and distortion render textures, plus a workspace-sized depth-stencil, whether or not anything will draw into them. On a software rasteriser each target takes its full size in memory as soon as it exists, and most screens never use them. The targets should be made only when a frame first needs them. Their size should still be what the reset allows, the workspace cut to the window, even if the first use happens mid-frame with a smaller viewport. A target that fails to get a surface should turn the distortion pass off instead of breaking the frame.

Today `reset()` restores the device textures, calls `createRenderTextures()` to make the scene and distortion textures and their sprites, and then creates `mRenderDepthStencil` at the workspace size. `createRenderTexture()` takes no size. It relies on being called right after the reset, when the viewport is the whole window, to size the target to the workspace and window. The game side checks whether distortion can run by asking whether `distortionTexture()` is non-null. That check only works because the texture always exists after a reset.

The cost is paid on every reset, even on screens that never distort and that draw the scene straight onto the back buffer. Making the targets lazily fixes that, but it breaks the sizing assumption. A target first made mid-frame would see the frame's viewport, which is the workspace's place inside the window, not the whole back buffer. So at reset time I capture the size from `mDevice->viewport()` while it still covers the whole window. I store the workspace size clipped to it in `mTargetWidth` and `mTargetHeight`, and set `mTargetsAllowed` only when both are positive. `createRenderTexture` then takes an explicit width and height. Zero keeps the old implicit sizing, so any other caller behaves as before.

The creation moves into `makeSceneTarget()` and `makeDistortionTarget()`, which share a `makeRenderTarget()` helper. Each returns whether a usable surface exists and remembers a failure in a flag. Without that flag, a target made without a surface would still be reported usable on every later frame. The scene target also brings its depth-stencil along, so the stencil is created only when the scene texture is. A reset clears the allowed flag and both failure flags. Anything made before the reset is presumably released by the existing reset path, which still needs a look in `releaseFrameTargets`. I considered keeping eager creation and only shrinking the targets, but the memory would still be committed at once on software devices, so laziness is the point.

Since the distortion texture no longer exists up front, the null check in the game renderer would always say no, and distortion would never start. So `RenderSystem` gets `distortionPassAvailable()`. It combines shader support, the enabled setting, `mTargetsAllowed` and the absence of a distortion-target failure. The game's free function forwards to it. The frame code that uses the targets must call the make functions before binding them. That work lives in the render code beyond this test file and still has to be wired in.

The tests change accordingly. The creation test now expects no render textures logged after the reset, a null `sceneSprite()`, and `distortionPassAvailable()` true. A plain frame still creates none. After two distorted frames exactly two render textures exist, so a second frame does not make them again, and the scene sprite's source rect is 800×600. The resize test uses a 640×640 window and runs a distorted frame after the reset. Both targets must come out 640×640, which pins the reset-time clipping even though the frame's viewport is smaller.

The back-buffer test now checks that `sceneTexture()` is null instead of looking for draws into its surface. The distortion test can only look up the distortion surface after `endFrame()` has made the target, so I move that lookup there and assert the texture is non-null first.